StoredRichText::of can return a poem's stale kept rich text while a typed text for that poem is still being written in the background. A pending write is already part of the poem's text, so reading it should give the new bytes, as Poem::richTextData() does.

Right now StoredRichText::of checks keeps(poem) and returns m_bytes as soon as the poem is unchanged. It forgets the kept bytes only when the poem itself changes: a save, a rollback, a title edit. A text started with writeTextInBackground has not yet been applied to the poem at that point, so keeps() still holds and the old bytes come back. The fix is to call poem->finishTextWrites() before keeps(), waiting the way richTextData() waits. Applying the write changes the poem, and the existing keep/forget logic then drops the stale bytes. I prefer this to adding separate tracking of pending writes inside StoredRichText. A null poem still returns early, before any wait.

The header comment should say that a pending typed text is waited for. The data-driven test keepsTheBytesUntilThePoemChanges gets a new row. It starts a background write whose producer returns the bytes "getippt", with an applier that just calls apply(). The row expects of() to return "getippt" and not the bytes it kept earlier.